While a transcode runs, the subtitle stage and the decode stages still read the source AVStream for its index, time base and media type. Meanwhile the source input thread is reading packets into that same stream. These read-mostly accesses race with the demuxer's writes and could see values change mid-run. The stages should take what they need from the stream once, at setup, and then leave the stream to the input alone. Output timing and messages must stay the same.

Right now SubtitleStage::Track holds a pointer to the source AVStream. The running code dereferences it for the index in trackOf and convert, and for time_base in copy. DecodeStage keeps a reference to the stream and reads stream_.time_base, stream_.index and codecpar->codec_type through isVideo() from the worker thread. That happens in stampFrame, keepTrimmed and the damaged-packet and damaged-frame warnings. StreamStages also carries a stream reference. The source input reads into the stream while the stages run, so those reads are a cross-thread hazard.

I want to copy the three values when each stage is set up. In SubtitleStage::add that is sourceIndex and sourceTimeBase on the Track. In the DecodeStage constructor it is const index_, timeBase_ and video_. Every use during the run switches to these copies. The pointer and the reference stay for setup only: openCodecs and DecodeStage::open still need codecpar, and add still computes startPts from source.time_base. I'll comment that they are for setup only.

I'd rather do this than add locking around the stream. The values are treated as fixed once setup is done, so a snapshot is enough and avoids holding a lock in the packet path. StreamStages::stream appears to be unused, so I drop it. Whatever else may touch it still needs a look.

A test should pin down that subtitle copy timestamps, trim cutoffs and decoded frame pts come out the same as before. The log text should still name the right stream index.